On some styles, keyboard focus on a clickable label is hard to see or not drawn at all. A keyboard user cannot tell where Enter will go. A focused label should always show a clear ring around its text in the theme's highlight colour, whatever the style.

Today ClickLabel::paintEvent hands focus drawing to the style. It fills a QStyleOptionFocusRect from the widget and asks for PE_FrameFocusRect. How that looks depends on the style. Some styles probably draw it faintly or not at all, and the frame covers the whole widget rect, which can be much wider than the text. PictureBox no longer depends on the style; it already draws its own ring in the highlight colour. I will draw the ring myself instead. The colour is palette().color(QPalette::Highlight), which follows the theme, and the pen is 1 px.

I will not copy PictureBox's ring around the whole widget. A label can be stretched across a layout, so the ring should hug the text. I measure it with fontMetrics().boundingRect over contentsRect(), using the label's alignment() plus Qt::TextWordWrap when wordWrap() is on, so wrapped and aligned text are matched. I pad it a little, then intersect it with rect() shrunk by one pixel, so the right and bottom edges of the pen stay inside the widget.

The QStyle include and the QStyleOptionFocusRect include go away. A test could grab the focused label and check for highlight-coloured pixels near the text, and check that there are none when the label is not focused.